The known-good RMC sentences that stand in for a GPS receiver are written out by hand inside the RMC test: each row repeats the full sentence and then repeats its checksum as a separate string. Other tests, such as the time-frame test, keep their own copies of known bytes in the same way. I want each known sentence and frame to be written down once, so that every test checking them uses the same bytes. A checksum typed in two places should no longer be able to drift.

Today sentence_data() builds its rows inline: "fix valid", "no fix", "midnight, leading zero" and "evening, 24-hour clock" each give a time, a date, a status character, the whole sentence and a checksum string that only repeats the two hex digits after the '*'. setTimeFrame_data() in the frames test does the same with its weekday and year rows. I am moving these vectors into a shared header, KnownBytes.h, that provides kRmcSentences and kTimeFrames, and both data functions will loop over those tables. The RMC table needs to carry the same four cases under their current names, so that coverage stays the same.

I will not store the checksum as its own field. I will take it from the sentence itself with bytes.mid(66, 2). Every field in these sentences has a fixed width: the time is always six digits plus ".123", the date always six digits, the position and the speed constant. That puts the '*' at index 65 and the two checksum digits at 66 and 67, including the midnight row with its leading zeros. If a later entry in the table has a different field width, this offset breaks, so the table should stay limited to fixed-shape sentences.

The "milliseconds ignored" row stays local to this test. It checks how the input is handled, because a QTime with 789 ms still gives ".123", and it is not a separate known byte sequence. The frames test keeps "milliseconds dropped" local for the same reason. The tests should still pin down the exact bytes and the displayed checksum for every table entry.